At 125, 150 and 200 % display scaling the colour picker breaks. Its window is sized from the screen alone, so the larger fonts overrun their boxes. On the settings page the D65/D50 radio buttons run into the grown check-box text and can drop through the bottom of their group. The comparison patches leave no room for the colour's name. A large window can also open under the taskbar and hide its own buttons.

The window should grow with the dpi but stay within the usable screen. Every part of the solid page and the settings page should keep its text inside its box and stay clear of the others, on common screens from 1024 × 768 up to 3840 × 2160.

Today `picker_window_rect` takes the screen width and height, the small-screen flag and a saved position. It makes the window half the screen wide and 0.65 of it high, or 0.65 and 0.75 on the 640 × 480 screen, and centres it on the full screen. Nothing in that depends on dpi. The fonts measured from the owner's device context do grow with dpi, so at 150 % the same pixel window has to hold text half again as large. The settings layout has a similar problem. It puts the radio buttons at a literal x of 250 and makes the options group exactly `line_height(4, text_height)` tall. That group puts `2 * my` plus the check-box height above the radios, and those margins grow with the window, so the radios can poke out. In `layout_lower_parts` the patch inset is 15 % of the label width. A wide, low comparison area then eats the height the name needs.

I could shrink the texts to fit the window instead. That would defeat the user's choice of scaling, so I will scale the window. I'll add `dpi_scaled`, which rounds the way MulDiv does and treats a dpi of zero or less as no scaling. The window's fractional size is multiplied up by dpi over 96. That makes the window bigger than the screen fraction, so at 150 % and above it can meet the screen edges. I'll clamp width and height to the work area, and when centring I'll move the rectangle inside it. This matters because a window under the taskbar would cover its own buttons.

The growing argument list would only get longer, so I'll bundle width, height, work area, small flag and dpi into a `picker_screen` struct. An empty work area means the whole screen, and the dpi defaults to 96, so the existing worked examples give the same rectangles. The window code gets a `screen_of(owner)` helper. It reads SPI_GETWORKAREA and LOGPIXELSY from the owner's DC, the same DC the run fonts are measured on. That struct is passed through `placed_window_rect` and `create_picker_window`, and the dpi is also stored in `picker_metrics`. The check that falls back to centring when the saved position is on no monitor stays as it is. A saved position is not clamped, only the centred one.

For the settings page, the radio x becomes `dpi_scaled(250, m.dpi)`, so the gap from the check box scales with its text. The options group becomes the larger of four text lines and the radio offset plus radio height plus `cy_dlgframe`. For the patches, the inset is capped at a third of the height below the labels. That way a large window keeps room for the colour's name.

The existing test calls move to `picker_screen` values: XGA with dpi 96 and not small, VGA marked small. They should produce the same rectangles as before.

The new test sweeps 96, 120, 144 and 192 dpi, with Wine's system metrics and text extents at each dpi, over five screens from 640 × 480 to 3840 × 2160. It should check that:
- the window lies on the screen and keeps at least half the screen's width, or 65 % on the 640 × 480 screen;
- on the solid page, the type and description groups, the swatch frame, the comparison area, the find label, the name edit and the name line do not overlap and all sit inside the page;
- the type combo fits its widest text plus a scroll arrow;
- the name edit, swatch and label heights hold a text line, and the original patch is at least a label high;
- the buttons are at least one and a half text lines tall and stay above the window's bottom;
- on the settings page, the controls are apart within each group, the two groups are apart, and each control lies inside its group.

The 640 × 480 screen gets only the window check, because its small layout uses its own font.